The names-tree source file carries a piece of the client manager: `CNSClientManager::UpdateNamesObjectTree`, with its locking, error bookkeeping and tracing. Because of that, the file has to include the manager and trace headers, and the tree code can't be built or reused without the manager. The tree file should hold only the tree and its path helpers, and the manager's update logic should live with the rest of the manager. The behaviour of the update must not change.

Right now the tail of this file defines `CNSClientManager::UpdateNamesObjectTree`. It takes `m_mutex` through a `ManagerLock`. If `m_namesObjTree` is null, it traces and releases the object. Otherwise it calls `ClearError`, joins `context` and `name` with `AppendPath`, and then calls either `NameObjNode::MarkUnregistered` or `NameObjNode::InsertPath`. It maps CORBA and generic exceptions through `SetCORBAError`/`SetGenericError` and always ends by calling `CORBA::release` on the object. That one member function is the only reason "manager.h" and "trace.h" are included here. The header comment already says the tree belongs to the manager, so the dependency points the wrong way.

I'll take the method out and keep the file to `NameObjNode` and its helpers such as `Split`, `KeyOf` and `FindPath`. The method has to reappear, unchanged, in the manager's own source file. I still need to check that it can reach `AppendPath`, `MarkUnregistered` and `InsertPath` through "names_tree.h" there. If `AppendPath` is a local helper in this file rather than declared in the header, it has to be exposed or moved with the method. Each path through the method must still release `object` exactly once, including the null-tree early return and both exception paths, and that is what a test should pin down. After the move, this file should compile without the manager and trace includes. While I'm here I'll also rewrap the overlong `Split` constructor line.